Wallpaper files need a readable name that matches the display choice used: "Mat", "Fill", "Fit", the frame style's name, or "Full Screen (responsive artwork)". Today each caller would have to build that text itself, and the names must stay stable so existing files keep matching.

Placement is a small variant wrapper with factory functions framed, inFrame and fullBleed, plus an as<T>() accessor. Nothing on it turns a placement into human text. So any code that names a wallpaper file would have to switch over Framed, InFrame and FullBleed on its own, and probably duplicate the strings. I'd rather give Placement a const member returning std::string, declared in the header next to the factories and defined in the source file, so the mapping lives in one place beside the type it describes.

Framed carries a Framing, and that probably maps to "Mat", "Fill" or "Fit". InFrame uses its FrameStyle's name, and that name probably comes from DisplayChoices, which still needs a look. FullBleed maps to "Full Screen (responsive artwork)". The ratio is left out of the label. The header needs <string>. A comment should warn that these texts name files and must not drift. A test should pin the exact string for each variant, including every Framing value and at least one frame style.